Every zone of the mountain draws its rooms from the same stock of tiles, so a player cannot tell from the scenery which part of the climb they are in. Each zone's rooms should carry that zone's own dressing: ground pieces, hanging pieces and, where it fits, distant peaks. The dressing must never change how a room plays. It goes only in empty cells and stays clear of anything it could hide or confuse. The title room and rooms written tile by tile must stay exactly as written. The result must be the same on every build.

The parser in parse_room turns each map symbol into a tile. The only variation it adds is by position: plants cycle through kPlantKinds, and the back wall symbol picks a variant from the fixed kBackWallVariants table. Neither depends on the zone the room sits in, which is why every zone looks alike. The back wall choice can become zone-aware through a per-zone ZoneLook taken from facts/zones.h. Most rooms, though, are open space, and an empty cell looks the same in every zone.

I could widen the symbol set so authors mark where zone scenery goes. That would mean editing every room file and keeping those marks in line with the zone table by hand. Instead I will run a separate pass, dress_room(RoomTiles&, room), after parsing. It looks up the room's zone and fills some empty cells with that zone's pieces. Placement is driven by a place_hash of the cell, the room and a salt, so a room dresses the same way every time with no random state. The parser also records whether a room was given in raw mode, so the pass can leave hand-placed tile grids alone. The title room is skipped too.

The hard part is where dressing must not go. A cell that is already filled is never touched. A row holding a platform end is off limits, because the terrain layer would cover the sliding platform. The free cells of a 2 x 2 object, such as the breakable wall, must stay empty. Cells beside spikes are kept clear, so a spike still reads as a spike. The column of sky above the summit flag stays open. I will gather these in a keep mask built from the parsed room before anything is placed. That way the pass's own placements cannot shift the rules partway through. Distant peaks need one more check: they only belong where the sky above is open, since a row of them under a roof reads as teeth.

For tests, I will parse one crafted room into five rooms (2, 7, 12, 20, 30), probably spread over several zones. The room has a breakable wall at columns 10 and 11 in rows 4 and 5, a platform in row 6, a spike at (5,10) and the flag at (7,12), with floors between them. For every cell that changes I will check four things. It was empty before. Its new tile has a flag value of 2 or 4 in tile_flag_table. It is not one of the spike tiles and not kTileMessage. It lies outside the platform row, the wall's footprint, the cells at x 4 and 6 on row 10, and column 7 above row 12. Each room must also get at least one change, so a pass that does nothing cannot pass.

A second test checks that the title room, and a raw room 3 with a floor along row 15, come out byte for byte unchanged after dressing. A third uses room 26 with a roof over columns 0 to 7 of row 0 and ground in rows 14 and 15. It expects at least six kTileDistantPeak cells, every one at x 8 or beyond. These tests need facts/zones.h and map_data.h.

Elsewhere, a mountain-wide test should require that every room except room 0 shows some of its zone's dressing. It should also require that the scenery mixes of any two zones overlap by at most a half, which keeps the zones distinct at a glance. The back wall choice moves into a zone-aware helper.